When the fake processor is told to go silent for one query, the reply it drops is not always the reply to that query. If the frame being handled gets no reply, the drop carries over and swallows the reply to some later, unrelated frame. Silence should apply only to the frame being handled, so the random-order tests are reliable.

Today `CarAudio::faulted` handles a silent fault by calling `dropNextReplies(1)`. That sets `dropCount_` to one with no `dropAfter_`, and `deviceWrite` then swallows the next reply, whatever it is. This is correct only when the frame being handled actually answers. A command sent without waiting gets no reply, so the pending drop survives and eats the reply to a later frame. The app then sees a timeout on a query that was never meant to fail. I can't simply reset `dropCount_` once a frame is done, because `dropNextReplies` deliberately spans several frames and other tests rely on that.

So I'll add a separate per-frame flag, `dropCurrent_`, set through a new `dropThisReply()` that a handler can call. `deviceWrite` checks it after `silent_` and before the `dropCount_` logic. `loop()` clears it under the lock once `msgCom_writeData` returns, so a frame that gets no reply leaves the next one alone. This assumes the handler replies synchronously inside that call. Delayed replies (`delayNextReply`, `setReplyDelay`) probably go out after the flag is cleared, and that still needs a look.

The random-order test should stress this harder: more steps, spaced closer together, over more seeds. It should also count each step before running it, since a press may sit in a modal loop while later steps run under it.